Working out every customer's past-due amount and balance in the order navigator is too slow. The query that totals payments per invoice scales badly with the number of invoices. This drags on filling the grid with its row colours. The figures and results must stay the same, but the pass should be fast enough to keep Find near its goal of 1.5x the bare SQL.

In everyCustomersFigures the query reads every invoice and works out Paid with a correlated subquery. For each Invoice row it runs a separate SUM over Payments filtered on Payments.Invoice = Invoice.ID. Unless the planner rewrites that, it costs one scan or lookup of Payments per invoice. I want to total Payments once, grouped by Payments.Invoice, and LEFT JOIN that derived table onto Invoice. A plain join would drop invoices that have no payments, and those are exactly the unpaid ones. With the LEFT JOIN, Applied.Paid comes back NULL for them, just as the old subquery's SUM over no rows did. So Money::fromVariant(q.value(3)) sees the same value as before. The column order stays Customer, DueDate, Billed, Paid, and the loop reading indexes 2 and 3 needs no change.

The benchmark should time everyCustomersFigures as its own step, so this pass is measured apart from the coloured rows. A test should check that invoices with no payments, with only adjustments, and with several payments give the same past-due and balance figures as before.